The wizard quietly mishandles package files it cannot really use. When a matching package's path is too long, the search just reports an error and the user never learns which file is at fault. When a package's own file name holds blanks, quotes, backslashes, brackets, braces, `%` or wildcard characters, start-up accepts it. The install then fails half way, after earlier packages are already in. Start-up should refuse such a package before anything is installed and name the offending file, so the user can rename or move it.

Today `findRpmFile` takes the first glob match and, if it does not fit `outSize`, returns `PACKAGE_SEARCH_ERROR` and keeps nothing about it. The caller can only treat that like any other search failure. The out buffer limit is 512, while the file caches hold 4095, so a path that start-up accepts may not match what the install script can carry. Separately, nothing checks the file name itself. rpm splits its file arguments at blanks and strips quotes, backslashes and wildcard characters. Shell quoting in the script cannot stop that, so a name like "holvane 1.2.3-4.rpm" breaks only when rpm runs.

I will record the first match that does not fit, expose it through a query, and clear it in `resetPackageCaches` so tests start clean. I will also add a predicate that rejects paths of `kPackagePathOutSize` or more, and base names that are empty or hold anything beyond letters, digits and "-._+~^". Trying to escape names for rpm would be fragile, so I prefer an allow-list. Only the base name matters, because the script probably runs rpm from the file's own directory. `~` and `^` have to stay, since version strings use them. I will raise `kPackagePathOutSize` to 4095 and tie `kPathCacheSize` to it, so the cache, the start-up check and the script share one limit. Start-up then refuses with the path on its own line, written without terminal control characters. This covers the app, the driver when an update is due, and any browser add-on matches.

The tests pin these down. The query is empty at first. A file created under a relative name whose full path is beyond PATH_MAX makes the search fail, and the query then names the full path. The predicate gets a table of cases: odd directory names pass, while blanks, quotes, backslash, brackets, `*`, braces, `%{x}`, a trailing slash and an overlong path fail.